The customer-list benchmark file sets up the list query the same way in two places: the PDF printout path and the HTML fill path. Each copy configures the connection string, creates the query, attaches the connection, adds the customer list SQL and opens it. I want this setup to live in one place, so both measurements keep running the same query and a future edit cannot make them drift apart.

Right now printList and fillListHtml each build a QObject screen and a Connection on the stack, then repeat five identical lines. Those lines call setUp with Global::ConnectionString, allocate a Query parented to the screen, set its connection, add kCustomerListSql and open it. The PDF benchmark and the HTML render are only comparable if they read the same data, and duplicated setup is where that quietly breaks. I'll pull the five lines into a small free function that takes the screen and the connection by reference and returns the opened Query pointer. Both callers then hand that pointer to their RvDataSetConnection exactly as they do now.

Ownership has to stay as it is. The query stays parented to the caller's screen, and the connection remains a caller-owned stack object. Because the caller still declares both objects, they still outlive the query's use in each function. This also matters because printList times the whole sequence. The timer starts before the screen and connection are built, so opening the query through the helper stays inside the measured span. I'm deliberately not moving the screen or connection into the helper, since their lifetimes belong to the callers. There's no behavioural change to test. The existing benchmark and any check on listHtml should produce the same output as before.